When a check run writes both a JSON report and a JUnit report, a failure to write the JSON one means the JUnit one is never written, even if its path is fine. Each requested report should be kept or reported as not kept on its own.

Today RunCheck commits both reports inside a single try block. If report->Commit throws, control jumps to the catch, the error goes into summary.notKept, and junit->Commit never runs. The JUnit report is dropped without a word about it, and its error is never recorded. Having one output's failure take down an unrelated output is wrong, because the two paths can be independent.

I plan to give each commit its own try/catch through a small local lambda that takes the TReportFile pointer and the text. It skips a null file and pushes any exception's what() into notKept. I prefer this to copying the try block twice, since both reports then follow one rule. The JSON text and the JUnit text are still built from summary.run as before. A test should make the JSON report path fail at commit time while the JUnit path works, then check that the JUnit file exists and that notKept holds exactly one message. It should also cover the case where both commits fail, with notKept holding two messages.